When memory runs out while the job log is replayed at startup, the failure is not handled as its own case. A record that could not be gathered, decoded or applied for lack of memory should stop the replay and not be taken for a corrupt frame. The replay should fail with an out-of-memory I/O error and log an error naming the log's path and the frame's offset and lsn. Operators then know the log is sound and that a start with more memory will replay it.

Today JobLogReplay gathers payloads in add, hands a batch to helper threads that decode it, and applies decoded records in log order on the calling thread. It stops early only when a payload fails to decode, which it records in corrupt_. Nothing catches std::bad_alloc. An allocation failure in a helper's work(), which is noexcept, probably ends the process. One in add or finish escapes to the caller with no frame named. The job log would then behave differently from the graph log's replay, which is gaining the same kind of out-of-memory handling.

I'll keep the out-of-memory frame in a separate short_of_memory_ optional rather than reuse corrupt_. A missing record that might still decode must not lead to the "cut here" advice given for a corrupt frame. A stopped() helper covers both cases, so add skips everything after either one. stop_short_of_memory keeps only the first frame, and it is noexcept because it runs inside catch handlers. In the batch, each record gets a no_memory flag so that apply_decoded can stop at that frame instead of treating the empty slot as corrupt. In finish, I note the last gathered frame before applying, since the gathering vectors may already have been handed off when the failure arrives. The out-of-memory case comes first in the order of precedence. Tests should check that an allocation failure at gather, decode and apply time each yields Io with ENOMEM and the logged offset and lsn, and that nothing after that frame is applied.